The bridge unit screen's timers keep firing while a modal message is open, such as the one for a result that matches no line. We have no way to test that behaviour. The scripted dialogs used in tests should let a test run code while a question is open, before its answer is taken. Then we can pin down that the message appears only once and that the timers stay stopped.

ScriptedDialogs answers each question immediately. NextAnswer records the text in shown_ and then takes the next queued answer or the default. Nothing can happen between the question appearing and the answer being given. A real modal message box runs an event loop, so timer ticks can fire behind it. A tick that rereads the same unprocessed result would show the same message again. Tests cannot reproduce that today. I'll add an optional callback, set through SetWhileAsking. NextAnswer calls it with the text after recording it and before taking the answer. It is a plain std::function, so tests can capture the screen and timers. When it is unset, behaviour stays as it is.

Because the callback runs after shown_ is updated, a nested message raised inside it is also recorded. The test has to guard against re-entering itself, and it can then count a repeat as shown twice. The new screen test checks four things. Both tmrResults and tmrPlayerNumbers are inactive while the message is open. Forced ticks during that time read nothing. After OK the message is not shown again, and the anomalies list keeps it in view.